When a popup menu is open and a timer's handler calls Application->ProcessMessages, a click or key that arrives in that moment is eaten by our own message pump instead of the menu. The menu then stays open, and the click may reach a control under the pointer. A press outside an open menu should always close it and reach no control, even while messages are being processed.

HandleNextMessage currently takes every message with PeekMessageA and PM_REMOVE, then gives it to the dialog manager or dispatches it. That is correct when our pump is the only loop running. But TrackPopupMenu runs its own modal loop. If a timer callback inside that loop calls ProcessMessages, our nested pump runs beneath the menu's loop and pulls the mouse and keyboard messages out of the queue first. The menu never sees the outside press, so it does not close, and the press goes straight to whatever window is under the pointer.

I plan to detect menu mode with GetGUIThreadInfo and the GUI_INMENUMODE flag. When it is set, I will limit the peek to posted, paint and sent messages with the PM_QS_* filters, so input stays queued for the menu. Outside menu mode the filter is zero, which keeps the current behaviour. A hook or a message-range filter would be clumsier, since the PM_QS flags already describe the categories I need.

One edge case still needs a look: callers that loop until HandleNextMessage returns false should terminate while input is left waiting. For the test, a timer clicks outside the visible menu and then processes messages. I want to pin down three things: the click closes the menu, meaning the fallback EndMenu timer does not have to end it; the label gets no mouse-down and no click; and the events list stays empty.